When a contract draft is switched to credit in the contract editor, the credit-days field accepts values the server refuses, such as 0. Today nothing warns about this in the editor. Saving should instead be stopped before anything is sent. Under the field the user should see "Los días de crédito deben estar entre 1 y 3650.", and the same text should appear as a warning toast on "Guardar". A valid term such as 60 days should save normally, and the contract should keep "Crédito" with those days. This matters because the user should not find out only from a server error.

The contract editor (ContratoFormScreen) lets a draft be turned to credit with the "tipoVenta" segmented control. Doing so reveals a "diasCredito" text field. The charge dialog ModalCobro is being brought to the range the server takes: 0 or 3651 days yields no charge, and 3650 is accepted. The service-order invoicing flow relies on that dialog. The contract editor is a separate entry point for the same value, so it needs the same rule. Otherwise a draft with 0 days probably gets as far as the PUT to /api/contratos/{id} and is rejected there.

Where the rule lives matters. The field should show the message "Los días de crédito deben estar entre 1 y 3650." through its error() as soon as the text is typed, not only on save. It should clear once the value is back inside 1 to 3650. ed->guardar() should check the same condition. If it fails, it raises a warning toast with that exact text and makes no request. The editor has a single save entry point, and the test calls guardar() directly, so the check has to run inside it rather than just disabling a button. I'd rather use one shared message and bound with the charge dialog than a second copy that could drift. Whether a shared helper exists still needs a look. The check should apply only while the sale type is credit, because cash drafts carry no days. Empty text may deserve a look too, since the dialog defaults empty days to 30.

For coverage I'm adding a test to the contract suite and updating the file's header comment. It creates a draft through crearContrato. It opens the editor via contratos()->editar, clicks the credit segment and waits for diasCredito to be visible. It then types 0 and checks the field error. Next it records requests with RegistroPeticiones, calls guardar(), waits for the warning toast, and asserts zero PUTs to the contract.

The test then types 60 and expects the error to clear. A second save should produce exactly one PUT and close the editor. Finally it reads the contract back from the server and checks "Crédito" and 60 days. Together these steps pin down the message, the blocked request, and the successful round trip.